The prefetch helpers, prefetchMemory for reads and prefetchForWrite for memory about to be overwritten, each carry their own copy of the same loop over 64-byte cache lines. The two copies can drift apart when one is fixed or tuned and the other is not. I want a single walk over the cache lines, shared by both helpers. Their behaviour and their public signatures must stay exactly as they are.

Today prefetchMemory and prefetchForWrite each define kCacheLine as 64. Each rounds the start address down to a line boundary and steps through lines while the line is below start + bytes. The only difference is the second argument to __builtin_prefetch: the read version leaves it out, which defaults to a read, and the write version passes 1. The intent is identical, so the duplication only adds risk. A change to the line size or to the bounds in one copy would quietly leave the other behind.

I'll move the loop into one function in a detail namespace. I'll make the read/write flag a template parameter rather than a runtime argument, because __builtin_prefetch needs its rw argument to be a compile-time constant. A plain int parameter would not compile, and that rules out the more obvious refactor. Passing 0 explicitly for reads matches the builtin's default, so prefetchMemory behaves as before. The edge cases stay as they are: a zero byte count touches no line, because the rounded-down start is not below start + 0 unless the address is unaligned, and in that case one line is still prefetched, just as now. Callers need no changes, since both public functions keep their names and signatures. Because prefetching has no observable effect, tests can at most check that both wrappers compile and run on unaligned and zero-length ranges.